The reliable send engine calls the poller on every pass, even when nothing depends on an edge from it. On a busy, quiet engine that is a system call per pass for nothing, and it costs latency and CPU. The poll should still run on every pass while a backup session is setting up or replaying, or while the transport's sender waits for room on its socket. At other times it only needs to run now and then, on the wall clock. Transports whose sender can wait need a way to say so. Existing callers should keep working unchanged.

Right now `runPass(now, send)` calls `utils::EpollTask::instance()->poll()` on every pass and then runs the pass itself: `pacing_.beginPass(now)`, `openGate()`, `server_.runOnce()` and `send()`. The `runPass(send)` overload reads `SysTime::now()` only when pacing is enabled and otherwise passes an empty time. So the poll is unconditional, and the only clock in play is the pacing's clock, which may be a caller-supplied value or zero.

Most passes need no poll. The backup server needs edges while a session is still becoming ready or is busy replaying. A transport's sender needs one when a datagram or frame is blocked on socket room. When neither holds, an occasional poll is enough to notice new connections and other rare events. I'll add a small `PollCadence` member. It answers `due(wallNow, busy)`: always due when busy, otherwise once per quiet period. The backup server will report `awaitsEdge()`, computed in its session loop as any surviving session that is not ready or is busy. The sender's state comes from a caller-supplied `senderWaits` callable, so transports with a sender that can block opt in. The old overloads forward a lambda that returns false.

The cadence has to run on the wall clock, not on the caller's `now`. That clock may be synthetic, or empty when pacing is off, and a period measured on it would never elapse, or would elapse wrongly. So `runPass(now, send, waits)` reads `SysTime::now()` for the poll and keeps `now` for the pacing. The new `runPassNow` reads the clock once and uses it for both. One change in behaviour follows: `runPass(send)` now always hands the pacing a real time, even when pacing is disabled. That is probably harmless, but `beginPass` needs a look. I'm splitting the body into `pollIfDue` and `pass` so the two entry points share it.

On edge cases: `awaitsEdge()` reflects the previous pass, so a session accepted during a pass is only seen as needing edges from the next pass on. Before that it relies on whatever polling the cadence allows. Probably a session that starts setting up sets the flag on the pass that serves it. How long a newly arriving connection waits to be accepted is bounded by the quiet period, so that period must stay short. A dropped session must not keep the flag set, and since the flag is reset at the top of each loop and only set for sessions kept, it won't.

The receive engine needs the same treatment. Its session tables track `awaitsStream()`: a session not yet started, or one with a gap outstanding. Its transports must read their sockets on each pass whether or not a poll happened. Tests should pin down several things. The send engine polls on every pass while a backup session is unready or busy, or while `senderWaits` returns true. It polls only after the quiet period once everything is idle. A datagram is still read on a pass that did not poll. The tables' `awaitsStream()` follows session start, gap and drop.